When a USB serial adapter is pulled out while the port is open, the user sees only the bare system error text (for example "Input/output error"). Nothing says which port died or which device it was. The rest of the program is not told either, so it cannot react, for instance by updating its display or offering to reopen. The message should name the port (COM7) and the device it led to, then give the system's text. The interface should learn that the line was lost, and be able to ask about it.

Today there are two places where the far end vanishing is reported. lineHungUp sets lineLost_ once and calls platform::showSystemError with the title and errno, with the mutex released around it. send calls isLineGoneError on a write error and likewise falls back to showSystemError. Both show only strerror text. The worker never records which device the port number resolved to, so it has nothing better to say. No callback tells the UI thread that the line is gone, and lineLost_ cannot be queried from outside.

I will add devicePath_ and capture it in OpenPort on success, through PortDevicePath, so it reflects the links as they were at open time. After the adapter is gone, resolving the link again may fail. Both paths should funnel into one reportLineGone. It builds the text with PortGoneText (user's words first, then the system text), shows it, and then posts onLineLost_ with the port number to the UI thread. The port number and path must be copied while the mutex is held and used after it is released, because showing a message blocks. In send, only a gone error goes through this path. Other write errors keep the plain system message. The destructor must clear onLineLost_ along with the other handlers. Public LineLost() and DevicePath() getters, plus SetOnLineLost, complete the interface.

Tests should pin down the exact text "The serial port COM7 (<pty>) is no longer available: " followed by strerror(EIO). That needs the pty peer to expose its terminal path. The report should still appear only once per hang-up.